The store benchmark measures open time, read speed and memory per object, but says nothing about what happens while a store fills up from empty. The engine's index table can now grow as objects are added instead of being sized once. We need to know that this growth never makes a single write stall, and that a store grown this way reads as fast as the same store freshly reopened. The benchmark should report the write-latency tail while filling and compare small reads of the grown store against reads after a reopen. The targets are 1 ms for the 99.9th-percentile write and a ratio of at most 1.2.

Today the benchmark fills a store with n objects through StoreWrite, replaces a tenth of them with larger values, checks the reads and closes the store. It then reopens the store in a fresh process to time the open, and measures reads, large reads and memory. The fill loop is timed only as a whole, if at all, so one slow write hidden among a million fast ones would never show. That is exactly the risk of an index that grows. The hash table's invariant now says a growing table doubles in bounded steps: kTsHashZeroStep buckets are zeroed per insert or remove, then kTsHashMoveStep old buckets are moved. No single call should pay for a whole rehash. I want the benchmark to confirm that claim, not take it on faith.

So I time each StoreWrite of the fill individually into fill_times and report the median, 99th, 99.9th percentile and maximum. The target is the 99.9th percentile at or under 1000 µs. Wall time on a busy machine picks up preemption by other processes, and that would look like a growth stall. So I also record per-write thread CPU time through CLOCK_THREAD_CPUTIME_ID. If the wall tail is bad but the CPU tail is fine, the cause is the machine, not the table. For percentiles I use nth_element on a copy, and I clamp the index to size minus one so that q = 1 gives the maximum. Sorting a million doubles would also work, but selection is enough.

The second concern is read speed after growth. Lookups during and after a growth have to find the right chain. After the last growth ends, chains in the grown table could be laid out differently in memory than in a table rebuilt at open with a fixed bucket count. I compare the same reads on the grown store before StoreExit against the same reads right after the reopen. The probe set is drawn from 200000 random indices, keeping only objects with sizes at or below kTsInlineLimit, so both sides read memory-served values and not file-served ones. The sizes used are the final ones after the tenth that was enlarged, so the filter matches what the store actually holds. The probe is built after the replacement pass.

A read's first access after an open checks the digest, which would unfairly slow the reopened side. So SmallReads does two passes over the probe and times only the second. It returns the mean per read, or -1 on a read failure. A failure would show up as a nonsense ratio rather than a silent pass. That is acceptable for a benchmark, though I should keep it in mind.

The reopened read has to happen right after OpenStore, before the later read sections touch the objects, so both measurements are taken in comparable states. The probe and names vectors are reused, and the rng is advanced only after the earlier data has been generated. The output adds three lines: wall-time percentiles with the target, CPU-time percentiles, and grown against reopened read means with their ratio and the 1.2 target. I need new includes for algorithm and ctime.

The service benchmark gets a matching grow section that writes through the host and compares against a host restart, so both paths are covered. What this should pin down is a bounded write tail throughout the fill, including the writes that trigger a doubling, and a read ratio near 1. A ratio well above 1.2 would point at lookup cost on a grown table, for example a growth that never finished and left lookups still consulting the old array.